When an installer moves the last device out of a zone, or the last zone out of an area, and that zone or area exists only because something named it, the store deletes it unless a rule or group still names it. The rule check is a callback that each edit site must remember to install. The zone or area should simply stay after any installer's move, whether made through the device form or a tree cell, whatever names it.

Today trackDeviceZone and trackZoneArea call dropUnusedPlaceholder on the container that a move leaves. That function turns the placeholder into a real element only when groupIndex lists it or when heldContainer says so. heldContainer is a std::function installed by the HeldContainers guard, which the JSON addEntity action and the tree model's setData each wrap in rulesHoldContainers. A call site that forgets the guard silently loses containers. Even with it, an unnamed container vanishes on an installer's move, which is not what an installer expects. The predicate is also the only reason the store holds a std::function here.

I'll drop the guard and the predicate and use a plain editing flag, set while an editor's JSON record is merged. The drop calls come out of the two track hooks, so a cell's move leaves the container in place. In addEntityImpl's merge branch, I'll note containerOf(stored) before fromJson. If it differs afterwards, I'll call dropUnusedPlaceholder. Under editing that keeps the container as a real one; a merge outside an edit still removes an unused placeholder as before. The placeholder removal of stored itself stays where it is. The flag still has to be set around the JSON addEntity path, and setData loses its guard. The test should check that the container survives for every namedBy case, including "nothing", and that the cause and effect counts do not change.